When the window is closed while a cell editor holds a value the column refuses (for example "x" typed into the Value column), the user isn't reliably told why the edit was dropped. The reason should appear once, before the window goes away. Since nothing changed, no save question should follow.

CommitPendingEdit runs before a save, an open or a close, and today it only calls EndOpenEdit, which ends the grid's cell edit. When the edit is refused, the explanation is probably queued to be shown later. On a close, that "later" may come after the document question or after the frame is already being destroyed, so the message can be lost or shown out of order. The fix is to have CommitPendingEdit show the refusal itself, right after EndOpenEdit, while the view still exists. I will call ShowRefusals there rather than add special handling to each close, save and open path. One call covers all three, and the reason is then said before any prompt about the document.

I still need to check that ShowRefusals clears what it shows, so the message is not repeated afterwards. A test should move focus to row 1, column 3 and type "x". It should then send WM_CLOSE to the frame and pump messages. It should expect exactly one message box, reading "A Value is a whole number from -214748364 to 214748364.", with no save question, and the frame should no longer be a window.